The IEC 60870-5-101 tests change process-wide state to get their short waits and their hand-driven poll clock. initTestCase installs a shortened interface timing for the whole run, and cleanupTestCase puts the default back. The poll-timing tests also swap in a static manual poll clock behind Node's back. Any test that runs in between, or any test case that forgets to restore this state, sees the altered timing. Each 101 device should instead carry its own waits and its own clock. That keeps tests independent and lets one test use a manual clock while others run on the real one.

Right now TestIec101::initTestCase builds a Timing from testTiming(10000), keeps the default pollIntervalMs, and passes it to iec60870_5_10x::setTiming. That value is global, so every device made in the test case uses it, and cleanupTestCase has to put Timing() back. idlePollsKeepTheUpdatePeriod and classOneDataIsFetchedAtOnce construct a ManualPollClock. That class, defined with the Modbus test helpers, stores a static atomic time and installs it through Node::setPollClock. Both pieces are hidden shared state: the clock is static, and the timing outlives any single test. Whether one test is affected by another depends on the order they run in.

The helper header now has IecTestDevice. It is a UserDevice of the TestType type whose createInterface calls createIecInterface with a Timing and a Clock passed in at construction. The Modbus side also has ManualClock and ClockedDevice. I will build on these and stop touching the globals. I will move the timing recipe into a free function, timing101(), in the anonymous namespace so the header comment has one place to point to. addDevice101 will create an IecTestDevice from timing101() and a clock parameter that defaults to Clock::steady(), instead of asking DeviceFactory for a plain TestType device. The setTiming calls in initTestCase and cleanupTestCase go away.

Another option would be to keep the global timing and only switch the clock. That leaves the process-wide state I want to remove, and the 104 helpers have already moved their timing into Options104. Following the same pattern keeps the two protocols alike.

The tricky part is lifetime. IecTestDevice stores a const Clock& and does not own the clock. The device outlives the test function body and is only torn down when cleanup() runs endLine(), so a ManualClock on the test's stack would leave a dangling reference. I will give the test class a std::unique_ptr<ManualClock> m_clock, filled by testClock(), which creates a fresh clock at its start for each test. cleanup() will reset it after QVERIFY(endLine()), the same way the Modbus test resets its clock after clearing the devices. One wrinkle: if that QVERIFY fails, cleanup returns early and the reset is skipped. The clock then stays alive a little longer, which causes no harm, and the next testClock() call replaces it. Devices that don't pass a clock use Clock::steady(), which presumably lives for the whole program, so the default argument is safe.

The two poll tests will take ManualClock &clock = testClock() and pass it to addDevice101. Their clock.advance/now calls should still line up with ManualClock's interface, but each remaining use is worth checking, just as the Modbus tests now call isReadDue(clock.nowUs()) instead of relying on the global. I also need to make sure nothing else in this file still names ManualPollClock or depends on setTiming having been called. The header comment that mentions initTestCase needs to say timing101 instead.

For verification, the existing tests are the check. The interrogation still has to follow the link after 50 ms on the per-device timing, and idle polls have to keep the update period under the manual clock. Class 1 data has to be fetched at once while that clock stands still. If timing were still read from a global default, waitForInterrogation or command time-outs would fail, which shows the device-carried timing is the one in use.